The list builder, which turns a UTF-8 source into a Windows-1250 list file, and the list checker each judge rows in their own way. For the same bad host or odd link they print different Czech wording. The builder also parses ports with its own loop rather than the way the browser reads them, so the two tools can disagree.

I want the builder's host, link and port verdicts to match the checker's, in the same words and by the same rules as the browser. The builder's output bytes and its duplicate-server detection must stay correct. That way an author who builds a list and then checks it gets one consistent story.

Today `BuildListFile` decides everything locally. `isPortText` walks the digits and caps the value so it cannot overflow, accepting 1 to 65535. Hosts that are neither `literalAddress` nor `isHostName` get a warning whose wording ends "prohlížeč se ho neptá". Links go through a `switch` on `ClassifyLink`, with two messages of its own. The checker has the same three judgements with different text: for hosts it says "prohlížeč se serveru neptá", and its link messages are phrased differently again. The checker reads the port with `portNumber`, while the builder uses its own parser and then `std::stoul` again to build the `SameServerKey`. So the two tools are two copies of the browser's rules that have already drifted apart.

I will put the host and link wording in one place, next to `ClassifyLink`. Each tool then asks for an optional message and passes in the text it wants shown. The builder passes the raw field. The checker passes `ShownText`, because its input may not be valid UTF-8. I could instead make the builder call the checker wholesale on its output. But the builder works on UTF-8 source lines, before conversion, and reports per source line, so sharing only the verdicts fits better.

For ports, the builder keeps one stricter rule of its own: a port written in the source must be digits only. After that check it hands the text to `portNumber`, so the range and the value come from the browser's parser. I keep the resulting `quint16` in a single variable. It gates the duplicate check and feeds `SameServerKey` directly, so "080" and "80" should land on the same key without a second parse. Whether `portNumber` rejects 0 and anything above 65535 the way the old loop did still needs a look. The fault message still promises "1 až 65535". The `kErrorPageMarker` constant also moves into the parser header as a shared inline constant, so this file drops its local copy.

The text handling changes as well. Records now keep the UTF-8 bytes of the line up to `at`, not a UTF-16 substring whose length came from re-decoding that prefix. The final bytes come from `ToCp1250` over a `QString`, the same codec the rest of the tools now use. The unencodable-character message builds its glyph through `QString::fromUtf16` instead of `EncodeUtf8`. Output is only written when there are no faults, and every character Windows-1250 lacks has already been reported by then. So the conversion should never meet a character it cannot map, but the bytes for Czech diacritics must come out identical to before.

Other code has to follow. The checker switches to the shared host and link messages and to the shared marker constant in its "obsahuje …" fault. The lists tool's own `listedServers` can read host and port through `SplitRecordFields` and `portNumber`, so its server keys match the ones the builder and checker produce.

Tests should pin several things. A bad host and a bad link must produce exactly the same message text from the builder and from the checker. Ports "0", "65535", "65536", "080" and " 80" need checking: the builder faults the last one for its space, and "080" must register as a duplicate of "80". A line with diacritics must build to the same Windows-1250 bytes as before. An unencodable character must be named once, with its glyph and code point shown correctly.